Splitting a large URL list into sitemap parts currently keeps a whole part, up to the sitemap size limit, in memory before it is written or gzipped. On big sites this uses a lot of memory for no reason. Each document should go to its file as it is built, gzipped on the fly for parts. A failure must still leave the standing sitemap untouched, and a run that is interrupted must still leave no temporary files behind.

Today WriteFileAtomically takes the complete document as one string_view. Internally a TemporaryFile helper creates the file with mkstemp, beside the target and named with kTemporaryMark, and unlinks it unless the write is committed. Test fault injection knows which write is spared through a thread_local sparedWrite flag. Because everything goes through that one call, the sitemap writer has to build each part in full first. That is why the builder exposes Element, Fits and Append. I want a writer that stays open. AtomicFile takes bytes in pieces and batches them in a buffer of kWriteBuffer bytes, since one write call per url element would cost more than building the element. Commit then flushes, syncs and renames over the target or over another file in the same folder. A part starts out as a candidate sitemap.xml and only becomes a part once it overflows, so it needs a different final name. For the same reason Flush and temporaryPath let the caller read back what was already written, so it can be gzipped into a part.

The spared flag turns into a member, spared_, fixed in the constructor. A thread_local would be wrong once several writes can be open at the same time. Dropping an AtomicFile without committing it has to close the descriptor and unlink the temporary file. WriteFileAtomically can probably become a thin wrapper around AtomicFile. The sitemap writer moves element building and fits into free functions and streams through a GzipStream sink. Tests should check several things. Each injected step failure must still leave the old target intact and no temporary file behind. Writes larger than the buffer must arrive whole. Committing under another name must work. Spared writes must count correctly when two files are open at once.